Once the camera shifts our tower's layer, the sun or the enemy's layer, the controller has no record of where the game screen's layout first placed them. It cannot return them to their layout spots, so views drift after a rebuild. The controller should remember these layout positions for each build.

Today `loadLayouts` loads `game.ccbi` and then adds the opponent's name label to the enemy layer at a fixed z of `kEnemyLabelZ`. Nothing stores the positions the layout gave `camera_.ourLayer()`, `sun_` or `camera_.enemyLayer()`. Any code that moves them has nothing to return to. I plan to store three `CCPoint` members right after the node tree loads, each guarded by its own null check, so a layout missing one of them just leaves that point as it was. Because `loadLayouts` runs at each build, a new window size refreshes the stored points rather than reusing stale ones. I also plan to drop the forced z on the label so it takes the default order; I still need to check that it stays visible.

I also plan to remove `screenRemoved`, both its declaration and its body. That body releases the log keys, calls `detachFromScreen` on the board view, nulls the node pointers and restarts `bindings_`. Any caller of it, and whoever still needs that teardown, has to be checked. A test should show that after a rebuild the stored points match the freshly loaded layout, not positions the camera has moved.